When the server couples a loose run of wagons to a train, the server broadcasts it, but a synchronised client has no way to perform the same coupling from that record. Its mirror of the wagon chains and positions then drifts from the server's. Clients need to reproduce the coupling exactly as the server did it.

Today coupleTrain does everything in one piece. It searches the loose slots for the first run whose first wagon's front or last wagon's rear the train's end has caught, noting which end matched and whether the run is taken reversed. It checks the count against kMaxTrainWagons, queues network record 30/3/46 with the reversed flag and the run's first wagon index, then draws and splices the run. A client receiving that record has only the wagon index, the reversed flag and the locomotive's number and index. It cannot rerun the catch search, because its positions and timing may differ slightly. So I split the splicing into its own entry point, coupleLooseRun, which takes the loco, the run's first wagon and reversed.

Given only those inputs, coupleLooseRun derives everything else. It recomputes the train end from loco->direction. It finds the matched end of the run as the first wagon's front when reversed differs from back, otherwise the last wagon's rear, and it computes runLength itself.

coupleTrain keeps its search, its limit check with stopLoco, and its broadcast, then hands off to the new function. This is why the matched variable and the runLength loop leave coupleTrain.

The new function must defend itself against stale client data. It returns 0 for a null loco, for a wagon outside the loose slots, for a wagon that has a previous link (so it does not start a run), and when the combined count would exceed 20 wagons. A test should pin down that a client coupling from the broadcast ends with the same chain order and positions as the server, in both the reversed and the forward case, and that each refusal case changes nothing.